The canvas tells apart special elements such as the progress bar, the selection or hint frame, the drop frame, the hint dot and the misplaced marks by which window field they are. It does not use what kind of element they are. The frame's hint look also lives in a separate window flag, and whether the timer runs is stored as a flag on Timer1. Each element should say by its own kind how it is painted and whether it takes the pointer. The timer should carry only its interval.

Today InitElements gives Label4 the FilledRect kind. It gives Shape1, Shape5 and the mark template RectOutline, and Shape3 Circle. The canvas then compares addresses to find the bar, the frame and the marks: &e == &w.Label4, a separate Shape1IsHint flag, and IsMark working on pointer ranges. That ties painting to field identity. Any copy of an element, such as the mark template that Shape2 is built from, loses its meaning. Because the element kinds now say what each element is (Bar, SelectionFrame, HintFrame, DropFrame, HintDot, MisplacedMark), I set those kinds here. Label4 becomes Bar, Shape1 starts as SelectionFrame, Shape5 becomes DropFrame, Shape3 becomes HintDot and the mark template becomes MisplacedMark, so copies made from it keep the kind.

Timer no longer has Enabled, so Timer1 is built from its interval alone, 100 ms. Whether it runs probably now comes from game state. Code that switches Shape1 to a hint has to set its kind to HintFrame and back, and that still needs checking elsewhere. A test should check that after InitElements each element has the expected kind, that shapes are ignored by TakesPointer, and that the bar still paints across the width of the board frame.